The helper class for moving and sizing several controls at once is named Placement, which says little about what it does. A reader can't tell that the moves are held back and applied together so the window redraws once, or what the count argument means. The class should be renamed and documented so that its batching behaviour is clear wherever it is used.

Today Placement wraps BeginDeferWindowPos in its constructor and EndDeferWindowPos in its destructor, and its place method queues each control's rectangle with SWP_NOZORDER and SWP_NOACTIVATE. Nothing in the name tells a caller that the moves only take effect when the object goes out of scope, and the count passed to the constructor looks like a hard limit when it is really a hint that the system grows past. I'll rename the class to DeferredMoves and add a header comment that explains the single redraw and the nature of the count. I prefer this to only adding a comment, because the name also shows up at every call site.

The behaviour stays the same. It is still copy-deleted, and it still falls back when positions_ is null. Every user has to be updated. That means the out-of-line place definition, Win32RadioGroup::place and its parameter name, the about form's applyScale, and the main form's placeControls. In placeControls I'll swap the bare 20 for a named constant with a comment. Since nothing changes in behaviour, the existing layout checks are probably enough, and a build confirms that no old name is left.